In the Go To dialog, pressing Escape does not reliably cancel it. The dialog has no Cancel button, so users expect Escape to be the way out. It should close the dialog with a cancel answer, just as a Cancel button would. Separately, File > Open backup must be usable once a session's first save has made a backup. The workflow tests should catch a regression in either.

GotoDialog currently relies on SetEscapeId(wxID_CANCEL). The toolkit's Escape handling works by pressing a matching button, and this dialog has none, so Escape probably does nothing. I will give the dialog its own wxEVT_CHAR_HOOK handler. It reacts only to a bare Escape and skips everything else, so Escape with a modifier and all other keys still reach the query field. In a real modal loop it calls EndModal(wxID_CANCEL). Under wxTEST_DIALOG the dialog is not modal, so the handler can only set the return code. I prefer an explicit handler over adding a hidden Cancel button just to satisfy the toolkit.

The workflow test should pin that behaviour down. Inside the ExpectDialog callback it sets the return code to 0, sends a char-hook Escape whose event object is queryField(), and records GetReturnCode(). The test then expects wxID_CANCEL. Sending the event directly keeps the test independent of focus and of any window manager.

In the backup test, before invoking ID_OPEN_BACKUP, I will run UpdateUI on the first menu of the menu bar, which is probably File, and assert that IsEnabled(ID_OPEN_BACKUP) is true after the first save. That needs the wx/menu.h include. It complements the frame test's enabling table, which has ID_OPEN_BACKUP disabled for a document that was never saved. The search list gets a similar Escape-to-close handler, covered in its own test.